The StartDetached test is flaky. It lists the detached child's open descriptors once, right after it sees the child's cmdline become "sleep". At that moment the loader may still hold library files open, so the test sometimes fails even though no descriptor leaked. The check should tolerate that brief window but still catch a descriptor that is really inherited.

Right now the test waits, for at most 1000 polls of 20 ms, until /proc/<pid>/cmdline starts with "sleep\0". Then it reads /proc/<pid>/fd a single time, sorts the names and expects exactly 0, 1 and 2. But cmdline changes at exec, before the dynamic loader has finished mapping the shared libraries. While it maps them, the loader holds extra descriptors for a short time. A snapshot taken in that window shows descriptor 3 or higher, and the test fails for a reason that has nothing to do with start_detached.

I don't want to weaken the assertion, for example by ignoring descriptors that point at .so files. Instead I'll poll. I'll re-read and re-sort the descriptor list up to 250 times, sleeping 20 ms before every read except the first, and stop as soon as the list equals the standard three. A transient loader descriptor goes away and the loop ends early. A descriptor leaked from the parent stays open for good, so after the retries run out the final EXPECT_EQ against the standard list still fails. That keeps the test meaningful. The list has to be cleared on each pass, and sorting has to happen inside the loop so the comparison is correct.